When editing a player's conditional orders in the play-conditions dialog, the action lists offer substitute slots S1 to S5, but nothing tells me which player actually sits in each slot. I have to go back to the roster to check who "S3" is before choosing it. The dialog should show, near the top, who currently holds each substitute slot (or that a slot is empty), and picking a slot in an action list should also reveal that holder as a hint, so orders can be set without guessing.

Today FormCreate fills the per-row action combo boxes and sets playerLabel from the roster grid, but the S1–S5 entries are bare codes. The main form can hand me a SquadTable through squadTable(), and the orders-check code provides substituteInSlot(table, k), which gives the name in slot k. It returns an empty string when nobody is there, so I can show "(nobody)" for that case. I'll build one "S1 name, S2 name…" string and put it in a new word-wrapped label, SubsHoldersLabel, placed under playerLabel and left of MarkPanel.

For the combos I'll attach the same text as item data under Qt::ToolTipRole on each S-entry, and then keep the box's own tooltip in step with the current item through currentIndexChanged. That way the hint follows the selection, and I don't need a separate lookup each time the selection changes. If findText doesn't find an "S%1" entry in some box, item is -1. I still need to check whether setItemData safely ignores that, since the combos probably always hold all five codes.

Player names are free text. One that looks like markup would make Qt render the tooltip as rich text. So the item data goes through plainHint, which escapes the text only when Qt::mightBeRichText says so. The label sets Qt::PlainText for the same reason. The table is read once, when the form is created, so it won't reflect later roster changes while the dialog is open. That is acceptable for a modal editor. A test should check that an empty slot reads "(nobody)", that choosing S2 sets the box tooltip to S2's holder, and that a name with angle brackets comes through as literal text.